The WIFI payload builder keeps its own helpers that do the same work found elsewhere. One appends a "label, escaped value, ';'" field, the same thing the MECARD builder does. The other checks hex digits with hand-written character ranges. This duplication lets the two QR payload formats drift apart. Both should use the project's shared field-appending and hex-digit logic. The produced WIFI strings must stay byte-for-byte the same.

Today the WIFI source defines a local AddField. When the value is present, it appends Joined({label, EscapeField(*value), ";"}). AllHex compares each character against the '0'–'9', 'a'–'f' and 'A'–'F' ranges inline. The MECARD code has its own AppendMecardField that does exactly what AddField does. I want one shared AppendEscapedField, declared beside EscapeField in the payload header and defined after it. WifiPayload and MecardPayload will both call it, so the local AddField goes away. The call that passes fields.password.value_or("") still works. The value converts to an OptionalText that holds a string, possibly empty, so "P:;" is still emitted for secured networks with no password. Absent enterprise fields (E:, A:, I:, PH2:) are still skipped. For AllHex I'll rely on platform::HexDigitValue(c) >= 0 and include platform/colour.h. That header already serves percent-encoding and colour parsing, so hex knowledge lives in one place.

The thing to check is that HexDigitValue accepts exactly 0–9, a–f and A–F and returns a negative value for everything else. That includes chars above 0x7F, since char may be signed. If it treated anything else as hex, key validation would quietly change. Tests should pin down full WIFI strings for these cases: open, WPA with an empty password, hidden, and enterprise with some fields missing. They should also cover AllHex on mixed-case hex and on strings containing 'g' or non-ASCII bytes. The existing MECARD outputs should stay unchanged too.